The unit's record-writing interface still carries a deferred-blanks facility (blanks counted up and stored only when the next character arrives), a public record-length query and a kind accessor. These add state and paths to every write and to ending a record. Output should stay byte-for-byte the same, including an empty console record, with a smaller interface.

Today put_chars first drains pending_blanks_ one blank at a time through store, then stores the text. store updates record_length_ and copies into buffer_, writing it out whenever position_ reaches the buffer's size. On the console, end_record sets pending_blanks_ to 1 when both record_length_ and pending_blanks_ are zero, then calls put_chars with empty text so that any pending blanks are stored. Before removing add_pending_blanks, record_length and kind, I still need to search the project for callers. I expect the formatting code no longer defers blanks, but I must confirm it before deleting anything.

If nothing defers blanks, the counter is always zero, so I fold store into put_chars and drop the counter. End_record then needs only one case: when record_length_ is zero, put one blank as the empty record's carriage control. I keep that blank, because an empty console record must still produce output. I also update the section comment that lists store. Tests should check that an empty console record still gets its single blank. A non-empty console record should get no extra blank. Text that crosses the buffer's fill point should be written out completely, in order.